Many report layouts build the same simple table by hand: a head of plain headings over the column numbers 1 to n, then one data row. The code is repeated in every form. It is verbose, and the numbering can drift out of step with the headings. One shared way to declare such a table is wanted.

Today each layout, for example TprtPoborWody, TprtCommuneSums, TprtZal4Nag and the GP table layouts, pushes a Head band itself. It builds that band from Plain(headings) and Numbers(n), with n typed out by hand. It then adds a Detail band of RowHeight whose cells come from Row(columns, texts, aligns). The pattern is identical except for the head's band kind: some tables use ColumnHeader and some use Detail. I will add a helper declared next to Row in this header. It takes the layout, the band kind, the columns, the headings, the texts and the aligns. It takes n from the headings' size, so the count can no longer disagree with the headings.

Passing the kind as a parameter covers both uses without needing two helpers. Tables with special heads keep calling Head and Row directly, while extra rows such as FeeTotalRow are added after the helper. Each caller gets rewritten to use the helper. A test should check that the helper produces the same bands as before: the head with its numbers "1" to "n", followed by one Detail row of RowHeight carrying the given texts and alignments.